The price chart's text does not always fit the way the layout intends. The layout places titles, tick labels and the "NO DATA" notice from its own guesses at how wide and how tall text is. Tk then draws that text in real fonts, and on screen labels can run into each other, spill past the canvas edge or cover the plot. The chart should measure its text with the same fonts Tk uses to draw it, so that the layout's readability rule holds on the real canvas. Repainting must stay fast, because a single painting measures the same few strings many times.

Right now `App::_chart_paint` calls `chart::layout_result(...)` or `chart::layout_initial(w, h)` with the canvas size but no text metrics. Inside the layout, text extents probably come from the estimated metrics that `chart::estimated_metrics()` provides. The layout keeps texts clear of each other and of the plot only with respect to those estimates, so real Tk fonts can break that. I'm giving both layout entry points a `chart::TextMetrics` argument. In the paint path I'll pass a Tk-backed implementation that asks `font measure` for widths and `font metrics ... -linespace` for line height. It will use the same `chart_font(f)` conversion that the text ops are created with, so the font that is measured is the font that is drawn.

A layout pass asks about the same string and font repeatedly, probably while it tries several label densities. A Tcl round trip for each query is wasteful, so the metrics object caches widths per font+text key and linespaces per font key. The key joins family, size and boldness. The cache lives only as long as one paint, because I build the object locally in `_chart_paint`. That keeps it from going stale if fonts or scaling change, and it means no invalidation is needed. The methods are const but fill the maps, so the maps are mutable. If Tk throws or returns something `stod` can't parse, I fall back to the estimated metrics instead of failing the whole paint.

Other callers of `layout_result`/`layout_initial`, including the tests, need the extra argument. Those callers can pass `estimated_metrics()` or a fixed fake. The chart tests should check the readability rule against whatever metrics the layout used, computing each text's box from its anchor and angle independently. They should check that each text lies inside the canvas and that no two texts overlap; parallel turned labels should be a linespace apart rather than checked by box. Only "NO DATA" may sit inside the plot, and the plot should be at least half the canvas height whenever a plot is drawn.